The timeline tests can check little about what the view paints. Waveform drawing works from a track's peak data and blends translucent colours over opaque backgrounds. So a test needs peaks built from a synthetic recording, and a way to predict the expected composite colour. It must also compare colours loosely, because blending rounds differently from the test's own arithmetic.

The shared timeline test kit offers menu inspection and a show helper that sizes a view and hands it a session and optional layout. Painting tests will need three more things. They need a track whose peakMin and peakMax match its recording, because the painter reads whole 256-sample peak blocks for wide columns. They need the colour a translucent fill yields over an opaque background. They need a pixel comparison that tolerates rounding. I'll compute peaks with the same computeWaveformPeaks the editor uses, over track.audio's data and size. That means pulling in the recorder header, and it assumes audio is set. The blend helper just wraps Colour::overlaidWith, so tests state intent plainly.

For comparison, exact equality would break on rounding. So I'll return a gtest AssertionResult that checks each of red, green, blue and alpha within a tolerance, defaulting to 3. On failure it prints both colours with alpha. The kit header then needs gtest included.